Two of the local-content tests repeat the same long setup: start quorweb on the site, write the local site around its port with the published content, then read back the dispatch file. The copies are already drifting, and any further test that needs a served site would copy the block again. I want that setup written once in the test fixture and reused. Failures during setup must still stop the test. The check that the written update script carries the program version line should look at the script file actually written to the site, not at a value held in memory.

Today both TheUpdateServiceFetchesTheMissingFilesFromQuorwebAndNothing… and ProgramsAreOfferedOnlySignedAndTakenOnlyUnderTheClientsOwnK… build a QuorWebProcess, add "--site" with m_site, start it, fill a LocalSite with the web port, irc port 16667 and publisher.Entries(), write it, and read the dispatch file at LocalSite::cDispatchPath with "QRM", version 1.0.0 and empty ClientConfig overrides. The only difference is that the second test also inspects site.ScriptText() for the "Command=if this LessThan version then update" block with Version=9.0.0.0.

I'll put the shared steps in a fixture method next to StartClientLayers. The web process stays declared in each test and is passed in by reference, because the test keeps using web.Port() and the server has to stay alive after setup. The content entries come in as a parameter, and the DispatchInfo goes out through a reference. I could return the DispatchInfo instead, but gtest's ASSERT_* macros only work in functions returning void. So an out parameter is the way to keep the fatal assertions inside the helper.

That choice has a catch. A fatal failure inside the helper only returns from the helper, not from the test. Each caller therefore needs ASSERT_FALSE(HasFatalFailure()) right after the call. Without it, the first test would go on to index dispatch.m_contentServers[0] on an empty vector. The std::string error used by LocalSite::Write becomes local to the helper. The tests still need their own error for publisher.Publish earlier on, so those declarations stay.

Once the LocalSite object lives inside the helper, the second test can no longer call ScriptText() on it. Rather than return the site as well, I'll read the script file the helper wrote, at m_site / LocalSite::cScriptPath, using the existing ReadFile that already takes a path for the log. This is arguably the better check anyway, since it tests what the client will actually find on disk. I still need to confirm that cScriptPath exists as a public constant beside cDispatchPath and names the same file ScriptText() is written to. If it doesn't, I'll add it to LocalSite.

No new test is needed, because this is a refactor of test code. The two tests should keep asserting what they did before. The first still checks that the dispatch file's first content server port equals web.Port(). The second still checks that the version-gated update command appears in the script text, now as written to disk. Both should pass unchanged. It is also worth confirming once that a failing web.Start() aborts the calling test cleanly through the HasFatalFailure guard.